The map view shows the level only at its native 512 × 512 size. On large or high-resolution screens the cells are small, which makes precise drawing tiring. I want to zoom the map in, up to four times, from the View menu and with Ctrl + wheel, keeping the point under the pointer in place. When zoomed, the plain wheel should scroll the map, and Shift + wheel should scroll it sideways. The cell cursor should stay visible, and the zoom should be remembered between runs.

Today LevelView is a fixed 512 × 512 back image of 32 × 32 cells. Every drawLevel call redraws it into image() and calls update() on the whole widget. PictureView paints the image one to one. Its updateArea only offsets the rectangle by the border, so there is nowhere to put a scale or a scroll offset. The widget ignores the wheel entirely.

The scale and scroll belong in PictureView, applied through the painter's transform so markers and overlays follow. In LevelView I hold a MapZoom beside RegionOverlay and expose it through zoom(). A plain wheel or Shift + wheel goes to the zoom's scroll. Ctrl + wheel adds angleDelta into a remainder and emits zoomWheel only for whole 120-unit notches, so a smooth touchpad still steps cleanly. The position is sent in drawing-area pixels, and frmMain decides the new level and the anchor. I add ensureCellVisible so moving the cursor scrolls just enough to show the cell whole.

Repainting the whole view becomes costly at four times the size, and a stroke changes only one cell. So I keep the code drawn in each cell, plus the sheet's cacheKey, and repaint only the cells that changed. A change of grid size or sheet, or the first draw, repaints everything.

Tests should pin down several things:
- Ctrl + wheel emits only on a full notch, and a partial turn is carried over to the next event.
- Redrawing an unchanged level schedules no repaint.
- One changed tile repaints only that cell.
- ensureCellVisible brings an off-screen cell fully into view.